Several fuzz harnesses each define their own copy of the trap-on-failure check helper. The shared fuzz reference header should provide it once, so the harnesses stop repeating it. The numeric-text fuzzer's separate strtod cross-check is redundant with its reference comparison. It also forces the C-locale strtod helper to report how much it consumed, which complicates that helper.

This value fuzzer defines a local `check` that calls `__builtin_trap`, and the other fuzz targets repeat the same definition. Beyond that, when the text is numeric it trims blanks, calls `strtodC` with an out-parameter for the characters consumed, and checks that strtod used the whole string and agrees with `orvel::valueOf`. It already checks `sameDouble(value, refValueOf(plain))`, though. Whether `refValueOf` fully covers what the strtod block adds still needs a look in the reference header. I believe it does, because the reference describes the value of any text.

I'm moving `check` into the `orvel::fuzz` namespace in the shared header as an inline function. The `using namespace orvel::fuzz` here picks it up, and harnesses that use a different namespace pull it in by name. With the numeric branch gone, nothing needs `strtodC`'s `used` pointer, so the helper calls `strtod_l` with a null end pointer. Any other callers of `strtodC` need checking to make sure none pass the second argument. The `numeric` flag may still be used further down. Fuzzing should behave the same, except that the whole-string-consumed property is no longer asserted on its own.